Pictures turned in an album come out unturned everywhere except the main window. The 4-in-1 and 16-in-1 sheets, pictures dropped onto a sheet cell, the 1-in-1 print and the batch print all use the picture file as it sits on disk, so a photo the user turned upright prints sideways or upside down. Sheets and prints should show each picture with the album's quarter turns, the same way the preview does. When no valid picture is loaded at the moment a 1-in-1 print is prepared, the user should get a message instead of nothing happening.

Today decodeForCell decodes the source, converts it to 24 bits and turns it one quarter when it is narrower than it is high, so that it fills a landscape cell. It knows nothing about the album's rotation. writeResized likewise decodes the bitmap and sizes it with oneUpSize without it. SheetPicture, the record the sheets are built from, carries only fullPath and displayName. The rotation each PictureRow holds is therefore lost before any drawing happens. That is the whole cause: the main window applies turnBitmap with row.rotation, and nothing on the print side does.

I thread an int rotation through both decoders. In decodeForCell I apply the album turns first and the upright rule after. The cell should show the picture as the album shows it, and only then be laid flat if it is taller than wide. If I turned after the upright rule, a portrait picture with one album turn would end up turned twice in the wrong order. In writeResized the turn goes in before oneUpSize, so the page size comes from the turned dimensions. When rotation % 4 is zero I skip turnBitmap and avoid a needless copy. SheetPicture gains a rotation field. Every place that builds one must pass row.rotation: composeFourUp, placeDroppedPicture's fourUpSlots and the 16-up fallback built from memory. placePicture gets the extra parameter as well.

The 16-up path reads the album from its name file, and that file has no rotations. The rotations are kept in the data file, which is the name file with "1" appended. I read it with platform::readFile, parse it with parseDataFile and take rotations only when the record count matches the entry count. A mismatched pair gives zero turns rather than wrong turns on the wrong pictures. The batch print job needs the same logic, so I make the same change there. I also check that its shown picture is turned the same way.

prepareSheetFile has a fast path that returns the source untouched when fitsAsItIs says so. A turned picture must never take that path, so I add row.rotation % 4 == 0 to the condition. This means I need the row even when the adjusted copy is present. The adjusted copy is made from the unturned picture, so it still needs the row's rotation applied. I therefore restructure the function: look up loadedPicture first, and if it is out of range, show kMsgNothingLoaded and return nothing instead of returning silently. The print command's own check moves to the same range test, so this message only appears if the picture vanishes between the command and the job. prepareBatchSheetFile passes picture.rotation as well.

There are a few edge cases. Negative rotations depend on turnBitmap accepting them, and % 4 on a negative value is nonzero unless it is a multiple of four, so I should confirm turnBitmap normalises. A missing data file reads as empty, giving zero records; that is in step only for an empty album, otherwise the rotations fall back to zero. The 4-up path with one picture decodes once and reuses the result, and that still holds because every slot shares the same rotation.

Tests should pin down several cases: a row with one quarter turn placed in a 4-up or 16-up cell comes out in the expected orientation; a portrait picture with album turns still ends up landscape; the 16-up path from the name file picks up the data file's rotations and ignores them when the counts differ; prepareSheetFile never returns the raw file for a turned picture; and an out-of-range loadedPicture produces the nothing-loaded message.